Image blobs are copied too much. A blob is a plain byte vector, so the cache stores its own copy, every hit hands back another copy, and each pull that returns a blob holds yet another. With blobs many megabytes in size, this wastes memory and time. The digest is also computed twice: once while the bytes stream in and again when the cache checks them. Blobs should be immutable and shared, so the cache and each pull hold one buffer, and a hash taken during download should be reused.

Today `Blob` is an alias for a `std::vector<std::byte, BlobAllocator<std::byte>>`. `BlobCache::get` returns a copy of the stored bytes and `put` stores a copy. The existing test even writes into that returned copy to show the cache is not affected. `BlobReceiver` in the fetch path keeps a vector and a `Sha256` side by side. It hands them back through separate `take()` and `digest()` calls, and `BlobCache::put` then hashes the whole buffer again with `sha256_digest`. Both the copies and the rehash come from the value-vector type.

I will rename the vector to `BlobBytes` and make `Blob` a small class holding a `shared_ptr<const Content>`, where Content is the bytes plus an optional digest. Copies then share one immutable buffer, and `data()`, `size()`, `empty()`, the span conversion and `==` keep callers working. A `BlobBuilder` appends pieces and hashes them as it goes, and `finish()` records the digest in the Content. `digest()` returns that stored value, or hashes on demand when nothing is stored. I keep the digest inside the immutable Content, not in a mutable cache on the `Blob`, so a digest can never drift from its bytes. It is only ever set from the real hash of the appended pieces. A default `Blob` has no content, so `bytes()` must return an empty span.

`BlobReceiver` turns into a thin wrapper around the builder. `fetch_blob` and `BlobCache::put` call `blob.digest()`, and the cache comments now say "blob" in place of "copy". Tests should check three things. A blob built in pieces equals the whole. Its digest matches `sha256_digest`. The cache still rejects it as Corrupted under the wrong digest text and accepts it under the right one. The old mutate-the-copy test goes away, since `Blob` no longer allows writes.